When a NURBS surface leaf carries a texture that is projected by a mapping (planar, cylindrical, spherical and so on, rather than surface parameters), the tessellated faces are built with no mapping at all. The texture is therefore not laid out as the mapping describes. Faceting, both when the leaf is drawn and when it is retessellated, should use the leaf's texture mapping so the projected texture lands where it belongs.

Right now DrawSurfaces calls PS_ValidateTess with nullptr for the mapping, and the comment claims the leaf has no mapping of its own. Retessellate passes nullptr too. The tessellator is gaining a Project step over the corners of each cell or triangle. When a surface has draw flag 0x20 and a non-TEXMAP_SURFACE mapping, that step feeds the corners' 3D points and normals to MapPoints. So the mapping actually has to reach the tessellation. Otherwise projected textures fall back to (u, v)-derived coordinates, or to nothing.

In DrawSurfaces I build the mapping with kglNurbsSurfDrawMapping from the leaf, data, world and display. I also pass it the curvature-analysis state, so I compute `analysis` before validating instead of after. Retessellate has no display to ask, so it uses the copy the data record now keeps in texInverseMap. That record is described as the renderer's last description, which probably means the draw path or the mapping builder has to keep it current. I still need to check where it gets written. A test should show that a projected texture gives corner texture coordinates from MapPoints on both paths. It should also show that a surface-parameter mapping still uses the (u, v) formula.